The frame driver `mabstractframe` takes the host's document and starts vectorizing without checking that the document buffer and its dimensions are consistent. Callers who pass a bad width, height, row stride or null buffer get silent misbehaviour. We want that caller contract stated and checked at the entry point.

Today `mabstractframe` calls the `prepare` stage, then `minitbuffer`, and carries on through the stages. It never looks at `width`, `height`, `bytesperline` or `document`. Rows are packed one bit per pixel, so each row needs at least (width + 7) / 8 bytes. A smaller stride, a negative dimension, or a null buffer on a non-empty image means later reads would fall outside the host's block. Nothing here rolls back, so the failure would show up far from its cause. I am adding a contract check with `KTV_EXPECT` from vectorizer/expect.h, which is the same macro the node-editing and polyline accessors are getting. I am not adding a negative return code, because the driver's return values are documented as stage results.

The edge cases are empty images. When width or height is 0, a null `document` is acceptable, and the condition allows for that. The check goes before `prepare`, since `prepare` probably fills or reads these fields. That placement needs a look: if `prepare` is what sets `document`, the check would have to move after it. A test should cover these cases. A valid stride of exactly ceil(width/8) passes. A stride one byte short fails. A null document with nonzero size fails. A zero-size image with a null buffer passes.